ReadCommandValues splits a record line on commas with its own hand-rolled loop. That loop should be a shared text helper, tested next to CommaPieces, so anything that reads record fields splits them the same way. Empty fields and untrimmed blanks must stay exactly where they stand.

Today ReadCommandValues walks the text with find(',') and emplaces each substring into values, including empty ones. That gives one value more than there are commas, and a single empty value for an empty text. The text helpers already offer CommaPieces, but it trims kBlanks and drops empty pieces. That would shift field positions and break the later checks on values.size() and FieldNumber(name). So I add a sibling helper that keeps every field untouched. I declare it beside CommaPieces with a comment that spells out the count rule. The reader's loop then becomes a range-for over the helper. Its behaviour stays the same, because the loop I write inside the helper is the same find/substr loop.

The test should pin the edge cases. An empty text gives one empty field. A lone comma gives two empty fields. Blanks survive, so " a ,b" yields " a " and "b". Leading, doubled and trailing commas each produce empty fields in their places.